Several fuzz targets each carry their own copy of the code that writes the fuzz input to a file, and sometimes of the code that reads a file back. The copies differ: some report a failed write, others do not. I want one shared way of doing this, so that every target writes its input the same way.

This fuzz target writes the input bytes to FilePath() with an inline std::ofstream block and then calls OpenResFileAtPath on that path. The other targets do the same job with their own copies. Some use a local WriteFile over ofstream. Others use a WriteInput over fopen/fwrite that returns false on failure, and some have a ReadAll, or an istreambuf_iterator read, for seeds. I am moving these into the shared fuzz support as OrvaneFuzz::WriteInputFile and ReadWholeFile. WriteInputFile takes a const void*, so the raw std::string data can be passed without a cast. It closes the stream and returns whether the write succeeded, which keeps the early return 0 that the texture targets rely on.

Here I call the helper and ignore its result. That matches the old behaviour, which never checked the stream. The <fstream> include goes, since nothing else in this file uses it. It is probably worth confirming that a zero-size input still creates an empty file, because the truncating ofstream should still produce one, and that the abort on ref == -1 still triggers only when parsing succeeded but opening the file did not.